Several source files each keep their own private copy of ASCII case helpers: lowercase a string, compare ending ignoring case, compare strings ignoring case. The copies differ slightly; one uppercases both sides, another lowercases only the subject. The headless UI host, which matches scripted answers against button words and button labels, has one of these copies. All of it should go through one shared platform implementation, so that case-insensitive matching behaves the same everywhere. The headless answer matching should accept exactly what it accepts today.

The headless host has a file-local lowerAscii that folds only 'A'–'Z' to lowercase and leaves every other byte alone. It is used in matchesButtonText and in messageBox, ownButtonBox and textQuestion. There it compares a scripted answer against fixed words like "cancel" and "ok", against buttonWord(b), and against button text with and without the '&' accelerator marker. The same helper is copied in the option parser, the registry emulation (as `lower`) and, in other forms, in the data-file naming and startup code. Having several copies is the problem. A fix in one place does not reach the others, and the ending checks already differ in how they fold.

I'll drop the local function and call platform::asciiLower, adding the include for platform/ascii.h. I'm not swapping in std::tolower. That depends on locale and would touch bytes like the UTF-8 in "auswählen", while the current loop only folds A–Z. The shared helper should keep that strict ASCII rule, which I still need to confirm in its definition. That keeps umlauts in labels byte-exact and makes the change a pure refactor for this file. The call sites keep their structure; only the function name changes.

Other places have to move in step. The registry code calls asciiLower without a qualifier, so it probably sits inside namespace platform. The inifile's equalsNoCase goes away, so anything that called it needs checking. The two endsWithNoCase variants become platform::endsWithNoCase. Callers pass both ".frm" and ".FRM", so the shared version must fold both sides. Tests should pin down that "CANCEL", "Ok" and mixed-case button labels still match, that "&Anderen Pfad auswählen" matches with and without the ampersand, and that non-ASCII bytes are not changed.